The bundle adjuster can only pose each image on its own. A rig-aware adjuster needs to pose some images through their rig while reusing everything else: problem building, point residuals, and the camera and point configuration. Today the class cannot be specialized, so that variant would have to duplicate the whole adjuster. The per-image residual step should be the part a subclass can override.

Right now BundleAdjuster keeps all its machinery private and non-virtual. That covers BuildProblem, AddImageResiduals, AddPointResiduals and the two Configure*Blocks helpers, along with the members: options_, config_, the problem, summary_, camera_ids_ and point3D_num_observations_. A rig adjuster only differs in how one config image's observations turn into residuals. So the narrowest hook is to make AddImageResiduals a protected virtual and leave BuildProblem, AddPointResiduals and the configuration helpers private. That way the build order and the point and camera handling stay fixed in the base class. I'm not making everything protected or virtual, because that would let a subclass change steps it has no reason to touch.

The override will have to fill the same state the base method fills, such as camera_ids_ and point3D_num_observations_. That state is needed later when the camera and point blocks are configured, so the data members move to protected. Adding virtual methods means I also need a virtual destructor, so that deleting through a base pointer is well-defined. The subclass itself lives elsewhere. A test should check that a subclass overriding AddImageResiduals has its version called for every config image, and that a plain BundleAdjuster still solves exactly as it did before.